In the show form's album views (the details list and the thumbnails), you can't reorder slides by dragging them with the mouse. Moving slides currently means going through the relocate command. It should be possible to press on a selected slide, drag it to a new position and let go to move the selection there. The status bar should say what is being dragged, and Esc should cancel a drag in progress.

Right now both views take clicks and double-clicks only for selection and for opening the source. Nothing turns a press on a selected row into a move, so reordering goes through the relocate path. I don't want to switch on Qt's built-in drag-and-drop for the model. The album order belongs to AlbumEditor, and the form already takes external file drops through dragEnterEvent/dropEvent, which would then get tangled with internal moves. Instead I'll install the form as an event filter on each view's viewport and on the view itself. I'll track press, move and release myself, with dragView_, dragStart_, dragAt_ and dragging_, plus a timer for auto-scrolling near the edges.

There are several edge cases to handle. Only a plain left press with no modifiers, on a row that is already selected, is consumed, and the selection stays unchanged until release. Other presses go to the view as normal. Esc on the view ends the drag without moving anything. The test should drive the details viewport: check that the status reads "Dragging 1 object(s)", that Esc leaves the order a,b,c, and that a real drag from row 0 to row 2 gives b,a,c with the moved slide still selected.